Our BroadcastSystemMessage replacement returns 1 even when some programs never got the notification. That happens when they are skipped as hung, when the send to them fails, or when they miss the deadline. Callers cannot tell a full delivery from a partial one. It should return -1 in that case and leave an error text like "1 of 3 programs not reached: not answering". There should also be a way to ask how many programs were missed.

Marks on unresponsive windows should hold for every sender in the logon session, including short-lived ones. Once a mark has stood a while, the window should be waited for again, unless the system reports it hung.

Today `broadcast` enumerates the other processes' top-level windows and sends to each with `SendMessageCallbackA`. It then waits until the deadline and marks whatever is still in `waiting` as hung. It returns 1 in every case except a failed `EnumWindows`. Windows it leaves out count for nothing, whether for `IsHungAppWindow`, too many outstanding answers, or a fresh mark, and so do sends that fail. The marks live in a 64-slot named mapping written inline in this file. `clear_hung` runs on every answer. A mark older than `kHungRecheckMs` gets one notification that is not waited for, and the mark is renewed.

Two things are wrong. The caller gets no signal that delivery was partial. The unwaited re-notification also leaves that window in limbo: it is neither reached nor missed, and its answer may reach a sender that has since exited. So I treat an expired mark as a normal recipient again. I send to it, put it in `waiting`, and note on its `Recipient` that it was sent while marked. If it answers, the mark clears. If it misses the deadline again, it is re-marked and counted. `IsHungAppWindow` still excludes it outright. The marks themselves move into a shared session-wide object. The notification side clears them too, and a test child has to see marks left by another process. Whether marks outlive a short-lived sender's exit depends on that shared piece and still needs a look.

I count missed programs, not windows. A thread's windows answer or hang together, and the system gives each thread a window of its own besides the program's, so counting windows would inflate the number. The unreached record keeps a set of pids and the reason for the first one. That reason is the system error for a failed send, or 0 for "not answering". The total comes from the pids gathered during enumeration. A failed send counts only if `IsWindow` still holds, because a window destroyed since enumeration is not a delivery failure. If `GetLastError` is 0 there, I fall back to `ERROR_INVALID_WINDOW_HANDLE`. When the wait depth is exceeded, the broadcast returns without waiting. Then only skipped or failed windows count, because sent ones were never given the chance to miss.

Clearing on every answer touches shared memory for nothing in the common case, so only a recipient flagged as marked clears. The recipient entry is erased when its outstanding count reaches zero, and its flag goes with it, which is fine. A quick "any marks at all" check skips the per-window lookup when the table is empty. The skip decision moves into a small helper so the loop stays readable.

Beyond this file, the internal header needs a way to record a whole reason text with its code, and a system-message formatter without the trailing period. The failure record has to know when its text is whole. `clear_hung_mark` and `keep_hung_marks` go away, and `use_notification` calls the shared marks directly. The last-unreached count resets at the top of `BroadcastSystemMessage`, so requests forwarded to the system report 0.

Tests should check the result and the count together, and check that the text starts with "N of " and contains " not reached: not answering". The unresponsive receiver should count as missed on the first broadcast and on the fast ones after it. A short-lived child that broadcasts once should see a mark another process set. An unresponsive child told to resume should then report the registered messages it received while stalled.